The converter handles only the simplest HEC-RAS geometry files. A HEC-RAS 4.1 model with several reaches, junctions, bridges or lateral structures, descriptions, and ineffective areas, obstructions or levees before the bank stations loses cross sections or stops with a read error. A geometry file is recognised only when its name contains "G01". A Manning n between 0.1 and 1 is taken as a Strickler value. A flow file with one boundary entry per reach exceeds the boundary limit. Such models should convert, and the log should report what was read and what was passed over.

Today `read_geometry_file` finds a "Type" line and takes the first "#Sta" before the next one. It then expects "#Man" on the very next line after the points and reads whatever line follows the Manning table as the bank stations. In a 4.1 file, ineffective flow areas, blocked obstructions or levees often sit between the points and the Manning table. When that happens, the profile is silently dropped, because the loop just continues. Bank values can also come from the wrong line. Description blocks are not recognised, so a free-text line starting with "Type" or "#Sta" would be parsed as a keyword. "River Reach=" and "Junct Name=" lines mean nothing to the reader. A structure's Type line has no reach lengths (",,,"), so reading five values from it probably fails.

I'll restructure the reader around entries. An entry runs from a "Type" line to the next "Type", "River Reach=", "Junct Name=" or the end of the file. Within a cross section, "#Mann=" and "Bank Sta=" are found by keyword in any order after the points, and every other line is ignored. Description blocks (BEGIN … DESCRIPTION: to END … DESCRIPTION:) are read raw through `src_` until their end line, so nothing inside counts as a keyword. A Type line with fewer than five values is accepted only if type and station read and the type is not 1. An entry without "#Sta" is counted as a structure and logged. I'd rather find keywords than fix the line order, because HEC-RAS evidently varies that order.

The Manning conversion also needs fixing. Anything at or above 0.1 is currently kept as a Strickler value, so an n of 0.65 goes through unchanged. An n of 0 becomes float max and prints as asterisks. The threshold should be 1.0, and 0 should mean "no value". The profile roughness rkl/rkf/rkr currently reads val[0..2] even from a one-entry table, which gives zeros. A missing or zero entry should take the previous value, and the first falls back to the first non-zero entry. Point roughness starts at j=1 today, so a break at the first station is lost; the loop should start at 0. A missing "Bank Sta=" should give no LU/RU marks, not marks at station 0. `codes` therefore takes a banks pointer that may be null, and the text report passes its two values the same way.

File type detection should not depend on the name alone. HEC-RAS numbers geometry files .g01 to .g99 and starts them with "Geom Title". So I'll read the first line after opening, check for that prefix, keep the G01 name rule as a fallback, and rewind. The MAXPRF check moves ahead of the Manning reading, so a run that is too long stops at the station that overflows. I'll also track reaches with their profile counts. After reading, I'll log the counts and the structures passed over, stop with a fatal error if no profile was found, and for more than one reach write a note to the error file: the reaches form one sequence and junctions are not converted. The report path gets the same summary.

In the flow file, a model with several reaches has one "Dn" boundary per reach and variant, so the MAXRB limit of 10 is wrong. I'll read every entry, number them in the log, and keep only the first `nvar_`, so variant V still gets entry V. With MAXRB and `numeric_limits` no longer used, both go.

The tests need a 4.1-style fixture: three reaches with a junction, a bridge and a lateral structure, descriptions containing keyword-like text, cut lines, ineffective areas and levees before Bank Sta. It should have Manning tables of 1, 2, 3 and 8 entries with n up to 0.65 and some zeros, a name other than .g01, and a flow file with a boundary per reach. The output and log lines (per-reach counts, structure count, the error-file note) should be pinned down. The existing fixture tests can share a helper that sets up the files and control file.